The "abierta" case of the working-copy test claims to cover a copy that another program holds open, but today the test opens the file from inside its own process. The case should really have a separate program holding the copy open while the next start runs, so it checks the situation users actually hit.

Right now the test opens the copy with a QFile in the test process itself, and only for the "abierta" case, before calling setMyBd for the next start. That is not what a user does. A user has the document open in another program. If the code that decides whether a copy is still in use looks at other processes, the test's own handle probably does not count, so the case does not reproduce the real condition.

I want a real second process holding the file. A QProcess running sleep with its standard input redirected from the copy keeps a read handle open in another process for as long as it runs. It needs no helper program beyond sleep, which means it assumes a Unix-like host. Thirty seconds is far longer than the check needs. Because the process is a local object, it is stopped when the test function ends, so no stray sleep is left behind. I set the input file for every case but start the process only for "abierta", and I verify it with waitForStarted. That way a missing sleep fails loudly instead of silently testing a closed file. I also need to add the QProcess include. The other cases ("cambiada", "bloqueo") stay as they are.